The test driver's scripts can press keys, move the mouse and close the window, but they cannot drive a game controller. Scripts should be able to plug in and unplug a pad, press and release its buttons, and move its sticks and triggers, so that controller play can be tested and replayed like keyboard and mouse play.

HandOverEvents walks the script events due this frame and passes each one to the input layer by kind. KEY goes to QNInputScriptKey, MOUSE to QNInputScriptMouse, and CLOSE to TestDriverRequestClose. The script parser is being taught a "pad" verb that takes game-controller names. It yields PAD_BUTTON, PAD_AXIS, PAD_ATTACH and PAD_DETACH, and those kinds need a route too, or the switch never hands them over. The input header offers a virtual pad through QNInputScriptPadButton, QNInputScriptPadAxis, QNInputScriptPadAttach and QNInputScriptPadDetach. So I add one case for each and pass the parsed a and b straight through: button or axis index, then state or value. Range checks stay in the parser. Attach returns 0 when no pad can be made. The input side already says why once, so I ignore the result here.

The input side probably wants to know whether to log pad traffic. I add TestDriverTracesInput, which reports sDriver.options.traceInput. The parser test pins the mapping from names to indices and rejects bad lines.